The fieldbus poll cycle decides how often each run step is polled using bare step numbers: the every-cycle list, the range whose missing status gets repeated, the last known step, and the step after an unknown one. The run cycle already names these steps, and the first step of a run is worked out separately in two places. Make every place use the same step definitions, so renumbering a step cannot silently leave the poll schedule behind.

Right now `everyCycleSteps` is a list of fourteen literals. `repeatsMissingStatus` checks `step == 0` or the range 6 to 11. The class constants are `lastKnownStep = 26` and `stepAfterUnknownStep = 11`. Separately, the communication start passes `logLoadingUser ? 1 : 2` while `TLegacyInstrumentCycle` picks `loadingUser` or `product` itself. The run cycle header derives `CycleStep::lastStep` from `TFieldbusPollCycle::lastKnownStep`, so the poll cycle cannot take its numbers from the step namespace without a circular dependency. I'll reverse that: 26 becomes `lastStep` in the steps header, next to a small `firstStep(bool)` helper that both start paths call. The poll cycle then includes that header and uses the names.

Steps 4, 12 and 13 have no names because they are never entered. I'd rather keep them as numbers with a comment than invent names for dead steps. They still need to be in the list, so the poll rate stays the same for a device that reports them. The system-offline display text, a local 50 today, probably belongs in a shared display-text header too. Every name has to stand for exactly the number it replaces. A test should check `pollRateOfStep` for every step from 0 to 26 and one above it, the ends of the `repeatsMissingStatus` range, and both results of `firstStep`.